The writability check for the state file can wrongly report that the folder takes no new file. This happens when an old probe file with the same name is still there, for example after a crash or a reused process id. The check should only fail when the folder really refuses new files, and it should leave nothing behind.

Today `checkWritable` names its probe `.brisquellum-probe-` plus `getpid()` and opens it with `O_CREAT | O_EXCL`. If a file of that name already exists, the open fails with EEXIST. That can happen when an earlier run died between the open and the `unlink`, when a pid is reused, or when two hosts share a folder. The result is a "takes no new file" error on a folder that is perfectly writable. I could unlink first or drop `O_EXCL`, but both could touch or clobber a file that is not ours. `mkostemp` with an `XXXXXX` template picks a fresh unique name atomically and still lets me pass `O_CLOEXEC`.

The template has to live in a mutable buffer, because `mkostemp` fills in the suffix in place. So I keep the path as a `std::string` and unlink through `c_str()`, which then holds the real name. I also switch the error text to `describeErrno()`, matching the read-only message below. A test should plant a stale probe-like file and expect success. It should check that the folder holds no extra file afterwards, and that a read-only folder still fails with the errno description.